The bubble view's test suite has grown long and repetitive. Several cases check what other tests already check, and many comments run to two or three lines to say what one line could. One entity-decoding loop also undoes more escaping than the view ever produces. I want the suite trimmed so that each behaviour is pinned down once, with short comments, and the hostile-content check decodes only what the view really hands back. The guarantees that matter must stay: page splitting and links, bubble layout, and escaping from end to end. The suite should be quicker to read and to keep up.

Right now pagesAndDays does two jobs. First it walks 101 messages across the pages of pageHtml and checks the anchors, the page indicator and the back and on links. Then, on a second chat, it builds four messages spread over days, the last of a type the view does not show. It checks that each of three day lines appears once, and that the anchor of the first message on a day sits right before that day's system line. Only the first job is about pages. The day checks belong with the day logic. The page loop already checks that a page opens with the day of its first message, so the day line still appears in what this test checks. Before I drop the second block, I still need to confirm that one-line-a-day, days of hidden message types and anchor-before-day are covered elsewhere. The name then shrinks to pages, and the long two-line comment inside the loop becomes one line that lists what is compared.

In bubbles_data I have rows I suspect add little. The "one-to-one" row only asserts a bb1 div with the text and no handle. The group row already fixes the handle markup, and the direct-chat case is probably exercised by other rows built on a non-group chat, but I should check that before relying on it. The "audio" and "video" rows pin down the duration formatting and the attachment link for those types. My guess is that duration formatting and file links are tested at the text level, but that needs a look. If they are, these rows only repeat it through the bubble wrapper, so I remove them. The picture, location and sticker rows stay, since each fixes markup that is specific to the bubble.

hostileContentStaysEscaped renders the same messages with harmless and hostile store text and compares them. At the end it takes the file link's href out of the hostile page, decodes HTML entities and checks that QUrl(href).toLocalFile() gives back "/x/" plus the hostile name. The loop today undoes five entities: &quot;, &#39;, &lt;, &gt; and &amp;. In a file URL, the double quote and the angle brackets are probably already percent-encoded, so only the apostrophe and the ampersand reach the attribute as entities. Decoding the other three claims more than the view returns and could hide a change in how the href is built. I replace the loop with a single chain that turns &#39; into ' and &amp; into &, and add a short note saying that this is what the view gives back. The order matters: &amp; must be decoded last, or a literal "&#39;" in the name would be over-decoded. The chain keeps that order. If any other entity ever shows up in the href, the QCOMPARE against the local file fails, and that is the signal I want.

The companion suites are getting the same treatment. The PDF painter test loses its one-text-over-many-pages check and some comments, the plain-text suite loses wordy comments, and the device backend test swaps its local raisedText helper for testsupport::errorOf. So this file should follow the same style: one-line comments that state the claim, not the reasons behind it.

Edge cases to keep are the ones still in the file. Pages 3 and 4 give one message and none, the last message's anchor is checked, a single page has no "Page 1 of" indicator, and an empty list gives empty HTML. None of these are touched.

After the trim, the suite should still pin down three things: page boundaries with their links and the leading day line, each distinct kind of bubble markup, and the full path from a hostile file name through escaped HTML back to the same local file.